The fast master path, FxMasterFramesFast, runs the envelope over a block of frames first and only then does that block's gains and clipper. The vector work never overlaps the serial envelope chain, so it is slower than it needs to be. It should overlap that chain and still give bit-identical output, and the header comment should say how it works.

FxMasterFramesFast computes the envelope for a whole block, then the gains and soft clip in vectors. The envelope is a serial chain: each frame's value needs the previous one. So the vector stage waits for the chain, and the chain waits for the vectors. I want the gains and clipper of one group of W frames to run while the chain carries on through the next group, so the vector work fills the chain's latency. To keep the chain short, NextEnvelope should form the release and attack steps side by side in a two-lane vector. It should pick one with a lane select rather than a branch or an index, and round only the chosen value. SoftClipInline and NextEnvelope get always_inline. The output must stay bit-identical to FxMasterFrames.

For two lanes, the select across both sides of the knee costs more than the vectors save, so those paths keep the per-frame loop. The header comment has to describe the overlap on wide vectors instead of the block-at-a-time scheme. Tests should compare the fast path against FxMasterFrames bit for bit, on every path. They should cover ranges whose length is not a multiple of W, and samples where the level crosses the envelope and where they pass the knee.